Scanning the start entries under the machine's Run key fails for an ordinary user, because the key is opened asking for rights the user lacks. Also, one overlong value ends the walk early. Every registry read should ask only for read access and look at all values.

In this file, GetRegValue opens its key with a local kKeyRead of 0x20019. Meanwhile Scanner::SearchRunKey opens Run keys with platform::kKeyAllButDelete, which includes change rights. Under a plain user the open of the machine key therefore fails, and the search simply returns false. I am moving the read mask into the platform header beside kKeyAllButDelete so the scanner and this file share one definition. That means dropping the local copy here and calling platform::kKeyRead. The value is unchanged, so GetRegValue behaves exactly as before. kKeyWrite stays local.

Separately, the enumeration currently stops at the first value that returns kErrorMoreData. That status should instead trigger a retry with larger buffers, and a value that is still too large should be skipped. Tests should check that GetRegValue still asks for 0x20019, that SearchRunKey asks for kKeyRead combined with the view, and that an oversized value in the middle of a key no longer hides the values after it.